The exact power routine declares its integer exponent accumulator as `__int128`, so the file does not compile on toolchains that lack a 128-bit integer type. It should build and give the same results on those platforms too. Very large exponents must still correctly yield "too long" or exact results, and the sign must still depend on the exponent's parity.

Today `power` reads every nibble of the exponent operand into a `Wide` n, building it as n * 10 + digit. `Wide` is unconditionally `__int128`. That is a compiler extension, so any compiler without `__SIZEOF_INT128__` fails outright. I keep `__int128` where it exists, so n is still read whole there, and fall back to `std::int64_t` elsewhere, which needs `<cstdint>`. A 64-bit accumulator can overflow on long exponents, and later code probably multiplies an exponent e by n, which also needs headroom. So on the narrow path I clamp: once n reaches 2^40 during accumulation, I replace it with the cap plus n's low bit. That keeps the parity that decides `negative`, and it keeps n * 10 + digit well inside 64 bits.

Clamping is sound only if a capped n behaves like the true one. For a coefficient above 1, c^n at n ≥ 2^40 already has far more digits than the exact limit, so the result is too long either way. For 1^n the answer is 1 regardless. Zero bases are handled separately. The leftover cases, such as how the negative-exponent path uses n, still need a check against the rest of `power`.

Tests should cover both builds: a huge odd exponent with a negative base gives a negative sign, a huge even one does not, 1 to a huge power stays 1, and a large base to a huge power reports the length failure.